During a live enlarge, shrink or rotate gesture, each new call has to take back the previous one before applying itself. The move-point preview also has to be cleared before the next one is drawn. Today this work is probably more costly or more scattered than it needs to be, and it is hard to drive the same way from outside the editor. A new command-line front end has to replay gestures step by step and get exactly the pictures the editor gets. Live previews should stay fast, take back only what they touched, and leave the map and picture consistent.

The warp field keeps a mode, a pending move-point segment and a dirty rectangle. There is no record of which pixels a move-point preview wrote without changing the map, and no flag saying whether the map still matches the undo map. A repeated region call or preview therefore probably has to restore or re-render more of the picture than it touched. The enlarge, shrink and rotate paths also probably each repeat the same setup: take back the last live call, compute the box, store it. The command-line session will issue these calls in sequence through the public API, so they must behave the same no matter who calls them.

I will track the preview square in m_previewMin/MaxX/Y, using min > max (max starts at -1) to mean empty. FlushMovePointPreview re-renders that square from the map before the next preview. The flag m_mapEqualsUndoOutsideDirty records that the map equals the undo map outside the dirty rectangle. While it is true, a live region call only needs to restore that rectangle, not the whole map.

For the shared work I will add private helpers instead of copying code into each gesture. BeginRegionCall takes back the previous live call, computes and stores the box, and returns false for an empty region. StoreRegionSample copies the clamped undo-map entry at (qx, qy) into (x, y) and renders that pixel. ApplyRadialWarp serves both enlarge and shrink, with a towardCentre switch. ClearPendingSegment and RenderRows, which renders rows [rowBegin, rowEnd) of columns x0..x1, finish the set. CopySample and IndexOf are unchecked and compute offsets in size_t, so rows times row bytes cannot overflow int32; that needs cstddef. Callers must clamp coordinates before using them.

The edge cases are a zero radius (an empty box), a box clipped at the picture edges, and a flag that is stale after smoothing, undo or a finished deformation, each of which has to reset it. A test should repeat a live enlarge, then a rotate, on one centre. The picture must equal a single fresh call, and undo must restore the original byte for byte. A move-point preview followed by another preview must leave no stale pixels.